Loading or refreshing a page of messages in the slave view list is slow, and it gets slower the longer the list grows. Every added or removed row seems to re-lay out and move every row widget. Paging and date-line refreshes should cost about the same however long the history is.

The list shows its rows as item widgets. Each insert or removal makes the view re-place every row's widget, so a page of changes triggers one layout pass per row. Worse, moving a shown widget makes its siblings do repaint bookkeeping, so each pass grows with the list length. The parent's transparent style sheet also puts every card under style-sheet handling. I want a scoped batch on CustomList that defers placement until the outermost batch ends. When it ends, and only if the list is visible, the rows are laid out once before the caller continues. I also want placement itself to show and position only the rows that intersect the viewport and hide the rest. That means overriding updateEditorGeometries and scrollContentsBy, so rows coming into view get placed.

A pending delayed layout may already place the widgets itself, so I count placement passes and only place manually when executeDelayedItemsLayout didn't. Scrolling inside a batch just marks placement pending. The style sheet in SlaveViewList should become setFrameShape(NoFrame) plus a viewport that does not auto-fill its background. Date-line refresh should run inside a batch and keep existing lines rather than rebuilding them all. Tests should pin down three things: nested batches place once, on the outer exit; off-screen row widgets are hidden and shown after scrolling; and synced date lines match what a full rebuild gives.